Our text rendering of DuckDB TIME and TIME WITH TIME ZONE values reads the raw storage bits itself. That means hand-copying the library's internal TIME_TZ layout: 40 bits of microseconds, a biased and inverted 24-bit offset. We want these values rendered from what the library itself reports, so the output stays correct and the layout knowledge lives in one place.

Today Reader::ReadOther handles TIME by casting the vector data to int64_t and passing it to ClockText. For TIME_TZ it takes the uint64_t, shifts off 24 bits for the microseconds, and recovers the offset as 16*3600 - 1 minus the low 24 bits. It then builds a "+hh" or "+hh:mm" zone suffix inline. That offset decoding duplicates knowledge of DuckDB's private encoding and would silently break if it changed. The C API already offers duckdb_from_time and duckdb_from_time_tz, which return hour, min, sec, micros and a signed offset.

I'll have the text helpers take duckdb_time and duckdb_time_tz and go through the library via Duckdb(). The zone formatting moves with them, unchanged in form. ClockText stays for its tick-count callers, including the nine-digit nanosecond path. Its hh:mm:ss-plus-trimmed-fraction logic is shared through a common helper, so output formatting doesn't change. Tests should pin down the following:
- A TIME with a fractional part, such as "12:30:00.25".
- Negative and positive offsets.
- A half-hour offset producing "-05:30".
- A whole-hour offset with no minutes suffix.
- Zero micros with no dot.